The 読み上げ (read aloud) button looks usable at start-up even when nothing can be heard, for example when there is no audio output or no English voice. The user only finds out after pressing it. It should be disabled from the start, with the reason shown, and the 声 menu should list readable voice names.

In main, an AfterFirstPaint hook on MainForm.Ui().Quest opens the study log on its own thread once the first question is painted. A two-second single-shot timer also opens it, for a window that is never painted. Nothing asks the speech engine whether it can work until 読み上げ is pressed, so BSpeak and mnuStudySpeak stay enabled however the machine is set up. I will give frmMain a ProbeSpeech that forwards to the speech object's Probe. Start-up calls it from the same first-paint callback, capturing MainForm alongside studyLog, so the check runs off the window's thread and does not hold up the first paint.

I am not adding ProbeSpeech to the two-second fallback. That path only opens the log, and whether the probe should also run for a window that is never painted still needs deciding. A test can use a fake speaker whose probe sets available to false and emits Changed. It should check that both controls become disabled, that the tooltip and the status bar carry the reason, that nothing is said, and that the voice menu shows the readable caption when all is well.